The printed answer-sheet geometry is defined in more than one place. The form painter uses one set of layout constants. The OMR reader keeps its own private copies of the band offsets, block columns, row step and ID digit origin. The test sheet generator hard-codes numbers such as 120, 460, 570 and its own digit-start table. These can drift apart, and then a sheet we print is no longer read correctly. There should be one definition of the form layout that the drawing, the reading and the test fixtures all share.

This file locates answer and ID bubbles from the form_layout names: kBlocks, kQuestionsPerBlock, kLeftMarkX/Y, kIdDigitOrigin and kDigitColumns. The reader's grid code has its own anonymous-namespace constants, such as kUpperBandOffset, kLowerBandOffset, kBlockColumnOffsets with a hard-coded 5 for the inset, and kIdDigitOriginOffset. The test helper repeats 120/460, 570 for the mark spacing, and a kDigitStart table. I want a single shared layout header that all of them use. The reader's names become the canonical ones, so kBlocks becomes kAnswerBlocks of AnswerBlock, kQuestionsPerBlock becomes kRowsPerBlock, the left mark becomes kFormLeftMarkX/Y, and the ID names become kIdDigitOriginOffset, kIdDigitColumns/IdDigitColumns and kIdDigitCount.

In this file the change is only a rename; the arithmetic stays the same. I also fix the namespace brace style. The reader's loop over blocks moves to kAnswerBlocks and takes the lower-band test from bandOffset, so the table's entries have to match the old column offsets and band offsets exactly. The test helper's digit fill now starts at the column's first pixel plus 3. That matches the old +5−2 only if the shared digit table's starts match the old kDigitStart, which I still need to check. Tests should pin that a generated sheet still decodes to its examinee ID, and that question 1 is read as "a".